Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing a file. These copies differ slightly: the marker returned for a missing file is "(missing)" in some and "<missing>" in another, and the names differ. The tests should share one file-reading helper and one file-writing helper so that every suite behaves the same way. Adding or adjusting the behaviour should then mean editing a single place, and a reader should not have to check which local variant a suite uses.

In this test file there is a local helper, readAll, inside the anonymous namespace. It opens the path read-only and returns the contents, or the bytes "(missing)" if the open fails. Two assertions in the desktop link test compare its output against the exact six-line text DesktopLinkFile::write should produce. The backups definition test and two peer test files define the same helper. The downloads test has readFileBytes, which returns "<missing>". Two of the peer files also each define a writeFile with slightly different checking.

I am moving this into a shared support header that sits beside the existing support helpers, named after what it does with file bytes. The name readFile fits next to writeFile. I could instead keep the copies and just make them agree, but that leaves nothing to stop them drifting apart again. A shared header that every test includes fixes that. In this file the change is small: drop the local function, include the header, and call readFile at the two call sites. The expected strings stay as they are.

One edge case is the marker for a missing file. No assertion here expects the marker itself, so which marker the shared helper uses does not affect this file, as long as it is something a real link file would never contain. The backups definition file keeps its own local writeFile(dir, content), which takes different arguments. I still need to check that it does not clash with the shared writeFile through overloading. The tests themselves need no new cases. They should pass unchanged, which shows the shared helper reads bytes exactly as the old one did.